The Qt widget sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, constructor initializer lists sit on the signature line, and some statements run past a sensible line width. The wanted outcome is one consistent layout across the widget files: the opening brace on the signature line, initializer lists on their own line, and long lines wrapped. Behaviour must not change. This keeps diffs small and the code easier to read.

In the result grid, every definition puts its opening brace on the next line. That covers the constructor, PixelsOf, CharactersOf, OpenEditor, PostEdit and CancelEdit. The constructor also keeps ": QTableView(parent)" on the signature line. The return statement in CharactersOf is one long expression that divides by qMax(1, averageCharWidth) and clamps the result with qMax(1, ...), and it runs well past the width the other files wrap at. The status bar, header bar and frame work have the same habits, so I am treating this as one formatting pass over all of them rather than a local tidy-up.

The rules are simple. The brace goes on the signature line, and the initializer list moves to its own line, indented, with the brace after it. Long expressions break at a binary operator, with the continuation lined up under the open argument. In CharactersOf I break after the division, so the divisor starts the next line. Nothing else moves: the expression, its parentheses, the -8 offset and the half-char rounding stay exactly as they are. The rest of each body is left alone.

There is no behaviour to test. The check is that the project still builds and that existing tests pass unchanged. Comparing the token stream before and after would confirm that only whitespace moved. Other files under the same style probably need the same pass, and I still need to look for them.